On a clinic-sized database the no-show report and the balance report are slow to show their first page, because SQLite sorts every matching visit before it can show any. Both should come up quickly, with the same query plans on a new database as on a full one. `orlo db upgrade` must bring existing databases forward to match, and report plainly what it added. Also, when `orlo db query` is given a folder instead of a database file, it should fail with exit code 1 and a clear message saying the path is a folder.

Today the shared schema is at version 1 with five SCHEDULED indexes. The tool test pins that state. Upgrading a fresh `db init` database reports "is at schema version 1: nothing to do". Dropping those five indexes and setting user_version to 0 gives an upgrade message that lists them. A database at version 7 is refused as newer than "Orlo's 1". The balance report has only an index on BALANCE1, and the no-show report has no index in its own order. So SQLite filters, collects every matching visit and sorts the whole set before it returns the first row.

I am adding two indexes. One on (PT_ID, BALANCE1) lets the balance report walk patients in name order and find each one's owed visits without reading a visit row. The other is a partial index on (RECALLDUEDATE, START_TIME), limited to cancelled and no-show visits, so the no-show report can read rows already in due-date order. Indexes alone are not enough. The planner has no statistics, so it guesses, and on these queries it guesses the sort. Running a real ANALYZE is the obvious alternative, but on a new, empty database it would record tiny figures and pick other plans. I am writing fixed sqlite_stat1 rows for a clinic of about 100,000 patients and 500,000 appointments instead. That gives nine rows, one per index, so plans stay the same from the first day. The schema version goes to 2, and the upgrade has to add the two indexes and rewrite the statistics.

One subtle case is the partial index's condition. Its column names must be double-quoted identifiers, and the compared values must be single-quoted text. SQLite quietly accepts a double-quoted word that matches no column as a string literal, so a slip there would give an index whose condition is false for every row. I want the test to check the stored SQL in sqlite_schema for the exact quoted WHERE clause. A LIKE check, with the doubled single quotes for the literal text, will do.

For the upgrade test, I am extending the list of dropped indexes to seven and dropping sqlite_stat1 as well. After the upgrade, the message should read "from schema version 0 to 2" and list all seven indexes in name order. The index listing should include the two new ones, and sqlite_stat1 should hold exactly 9 rows. user_version should be 2, and a second upgrade should say "nothing to do". The newer-database refusal should now say "Orlo's 2". That upgrade path rebuilding the statistics table from nothing is probably the part most easily missed, so it needs checking on the upgrade side, not just in the init statements.

The folder case is separate but belongs in the same test of bad arguments. Given a folder, `db query` probably fails today with a less helpful error from opening the path. I want exit code 1 and exactly "orlo db: <path> is a folder, not a database file." on stderr. The test creates the folder with QDir().mkpath, so it needs a QDir include. The check sits before the final query on the real database, so that query shows the tool still works afterwards.

Other places that assume version 1 or a fixed set of indexes, such as init or scratch-schema expectations elsewhere, probably need a look too.